Meshes read through assimp come apart into separate triangles unless the user remembers --weld. Those formats should be joined by default, --no-weld should opt out, and the report should say whether coordinates were single precision and whether scene transforms were applied.

Today read_mesh takes a plain bool. STL always has its joined corners counted through joined_stl_corners, because its reader merges them itself. weld_vertices runs only when the flag is true. The formats read through assimp split vertices per face, so by default they arrive with no shared vertices and flatten as loose triangles. Making the bool default to true would be wrong: OBJ, OFF and PLY store their own shared vertices, and coincident copies there may be intended, so they should stay apart unless asked. That calls for three states. Weld::by_format welds only MeshFormat::other, Weld::on always welds, and Weld::off never welds. A small joins_vertices helper keeps that decision in one place.

Weld::off cannot undo STL's own joining, and Weld::on with STL adds weld_vertices' count on top of the corners already joined. I also copy single_precision and transforms_applied from the soup into the result, so the report no longer guesses precision from the format. Whether the readers fill those fields correctly, including for binary STL and float PLY, still needs a look. Tests should pin down four cases. An assimp-read file with default options comes out joined, and stays split with off. An OBJ with duplicate positions stays unjoined by default. STL is still joined with off.